When a save from the window fails, the player gets only a bare message, "不能创建文件 %1." or "写流出错.", with no reason. A missing folder, a target that is itself a folder, a FIFO nobody reads, and a parent path that is really a file all look the same. A full disk and a hit file-size limit look the same too. A socket as the target is not covered at all. Each failure should name its own reason after the base message, so the player knows what to fix. A socket should be refused at once, the same way a reader-less FIFO is.

Today the window builds its failure text from the write result's status alone. Each refusal gives the same "不能创建文件 %1." and every short write gives "写流出错.". The tests here record that: the missing folder, the folder's name and a file used as a parent all expect the same text. The full device and the SIGXFSZ case both expect the plain stream error. The reason is there to be had, since the result already carries `systemError`. The trouble is that the number alone misleads. A socket answers open() the way a FIFO with no reader does, and a missing folder gives the same error as a missing file. So I want the writer to record what it found itself, as a fault, when it knows better than errno. A result method will then turn status, error and fault into one entry of the shared table of reasons, which the command line uses too.

I don't want the window to inspect paths and guess on its own. Only the writer knows what it actually opened, and keeping one table keeps the window and the command line in agreement. The FIFO rule also splits by caller. The window refuses a FIFO with no reader at once, because nothing in the window can bring a reader and the window would hang. The command line waits, as the shell's > does. A device is opened without blocking in either case.

There are edge cases to pin. "earlier.txt/out.txt" must read as a missing folder, not as a folder name. The full device must read as disk full. The SIGXFSZ case must name the file-size limit ("文件太大"), since that is what the system reports, not the disk. If a short write comes with no system number, it should fall back to disk full.

The tests update the expected texts row by row and add a socket row with its own reason about pipes, devices and sockets. They keep checking that the earlier file survives and that nothing new appears beside it. The writer's own tests should check each hostile name's fault, and that a late FIFO reader is awaited only when asked.